Image compression only works when the output is a JPEG. If the output path ends in .png or .webp, no compression task is created, so those files cannot be compressed. Users want PNG and WebP outputs handled too, and picked by the output file's extension like JPEG already is.

Today `Compressor::createCompressTask` lowercases the suffix of `outputPath`. It returns a `JpegCompressor` only for "jpg" or "jpeg" and an empty pointer for anything else, so a png or webp output gets no task at all. The fix is to add two more suffix checks to that same dispatch: "png" goes to a `PngCompressor` and "webp" to a `WebpCompressor`, and each needs its include. Choosing by the output suffix keeps to the existing rule. A WebP output may come from a PNG input, so the input type cannot be what decides. Matching on the already-lowercased suffix means ".PNG" and ".WEBP" work too. Unknown suffixes still return the empty pointer.

The two task classes live elsewhere. The PNG one probably wraps pngquant and the WebP one wraps ffmpeg with libwebp. Tests should check that each suffix reaches the right task through `CompressorEntry()->createCompressTask`. They should also cover the fault cases: a pngquant exit that marks the source as unreadable, a quality floor that keeps the source, and a larger result that delivers the source. For WebP, the user's existing output should be kept when a run fails or is aborted.